When this node cannot take the handles that a peer's frame carries for a reason of its own, such as its handle table being full, the frame is treated like a malformed one and the peer's link is lost. Only that frame should be lost. Its handler should hear of it, or get it without handles, and nothing should be reported against the peer. The link should stay up.

Likewise, a broker's answer whose handle cannot be placed in the peer should reach the delegate and not end the link.

Relay frames that are empty, or shorter than their destination, must be refused without reading past the frame's end.

Today `Channel::Message::Deserialize` takes each named handle in turn, either out of the source process or by adopting it locally. It returns nullptr as soon as one fails to arrive. Nothing separates a frame at fault from a take that failed because this process ran short, so I expect the node channel above it treats both alike as a bad frame. In this test file, `MessageWhoseHandleCannotBePlacedInThePeer` still uses the broker client's channel as the example that ends the link.

The lower layer is gaining a way to say "handles not taken": the frame comes back with its handle count zeroed instead of as nullptr. The node channel then has to route that per message type. An event message, relayed or not, goes to the delegate as `EventMessageNotTaken`, and a frame to relay goes as `RelayEventMessageNotTaken`. Both carry the payload with no handles. The handshake messages go to their usual handler with an invalid handle; for an announcement, the handler reads that as a refusal. BindBrokerHost refuses the invitee and its channel ends. A message with no handles is taken as it is. I considered dropping such frames silently, but that would leave whoever waits on the event in the dark. Failing the link, as now, punishes the peer for this node's own shortage.

Two things must stay frame faults. An announcement that names two handles still fails with `kMalformedNodeMessage`. A value that names no handle still makes the frame malformed, even beside a table-full failure, and that shows up as "Channel received a malformed message". The new table-driven test covers both, next to the lost-frame cases. Cases that can arrive from a peer whose process the receiver does not hold are run a second time that way, since there the handles were placed here by the peer rather than taken from it. Each case not at fault checks the call's kind, its sender, its names, that it has no handle and no process, and, where a message comes, that it holds zero handles with the "ev" payload intact. It also checks that no process error was reported. Finally it proves the link survives by sending a RequestIntroduction that must arrive, or, for the broker-host pipe, that the peer's pipe reads nothing. A scoped helper simulates the full table.

On the outgoing side, `BrokerClientAdded` with a handle the peer cannot receive should now reach the delegate as `BrokerClientAddedUndeliverable`, named by the client. That leaves `AcceptBrokerClient`, with the broker's channel, as the example that must fail the link. The payload check in that test has to narrow to the two event kinds, since the broker-client notice carries no event message.

For nested frames I want two more malformed relay cases. One has a destination one byte short of its 16 bytes. The other has a destination with nothing after it. Refusing them through the pipe does not prove that the parser stops at the frame's end, because a pipe buffer may hold readable bytes beyond it. So each case also runs with the message placed at the very end of a page followed by a no-access page, made with `VirtualAlloc` and `VirtualProtect`. `OnChannelMessage` is called on it directly on the IO thread, and any read past the end faults. The setup uses CHECK, so I need to include base/check.h.

The tests should pin down three outcomes. A frame lost for this node's own reasons costs only itself and reports no malformed message. Genuine frame faults are still reported. Short or empty relay frames are refused without touching memory past them.